The station settings dialog shows bare "Latitude:" and "Longitude:" labels, and the sign convention appears only as placeholder text, which disappears once a value is filled in. Users editing a saved station cannot tell which direction is positive, and someone in the southern or western hemisphere could easily enter the wrong sign. The fields should make the reference direction clear at all times and spell out when a value has to be negative.

In StationDialog the Latitude and Longitude line edits are pre-filled from Read() through DegreesText. That means a stored station almost always hides its placeholder, and the hint "north positive" or "east positive" is rarely seen. The form labels give no unit and no direction. The real convention, north and east positive, is probably what the parsing and saving code expects, so the meaning itself does not change. Only how it is shown does.

I'll put the unit and the positive direction in the row labels as "Latitude (° N):" and "Longitude (° E):", using \u00B0 so the source stays ASCII. Because the labels now state the positive direction, the placeholders can cover the other case and say "south negative" and "west negative". The example values 49.73145 and 8.95564 stay as they are. They are positive, which fits N/E, though putting them next to the word "negative" reads a bit oddly. I'll leave them alone. I could have added a hemisphere selector, but that would change the stored format and the parsing. The text-only route keeps Read() and everything after it untouched. There's little to test beyond checking that the labels render the degree sign correctly.